The "keep first" plan for duplicate groups can schedule a file for moving even though it is the kept file itself, reached through a hard link or through another mount. Moving it would remove the kept copy. The plan should only ever include genuine other copies.

PlanKeepFirst walks each group's entries and skips those already in a trash. It treats the first remaining entry as kept by setting a plain bool. Every later entry becomes a plan item, and its Size is added to plan.bytes. Nothing compares a later entry with the kept one. So a hard link to the kept file, or the same file seen under a second mount, is planned as a duplicate, and acting on the plan would move the file we mean to keep.

To fix this I need the kept entry's identity, not just the fact that one exists. I'll replace the bool with a std::optional<TFileIdentity>, fetch Identity before the kept check, and skip any later entry for which MaybeSameFile(id, *kept) holds. It is named "maybe", so a cautious false positive only drops a candidate, which is the right failure direction. A skipped entry also stays out of plan.bytes. Trash entries are still skipped first. Tests should cover a hard link to the kept file, which must not be planned, and two distinct files with equal content, which still must be planned.